Warming up the HTML viewer in the background makes a hidden web view and starts its web process before the viewer is ever shown. While that web view exists, even outside the window, pasting about 1 MB into a contact field takes over 80 seconds instead of under 5. The warm-up should still save time on the first showing, but nothing about the view or its web process should start until the viewer is actually shown.

Today warmUpStep walks a stage machine, taking each step only when the user has not typed or clicked for a while. MapLibrary loads the library on a worker thread. Resolve calls WebEngine::get() and stops if no engine is installed. CreateView makes the web view. The last step loads about:blank into it so the web process starts. The last two steps cause the slowdown: once a web view exists, large pastes elsewhere in the app crawl. I keep the cheap, harmless part, mapping the library in the background and resolving its symbols. Creating the view and starting its process move to the first showing, which I expect on_map already handles for a view that does not exist yet.

So after MapLibrary every later stage falls into one final branch. It disconnects inputWatch_, sets the stage to Warm, and calls WebEngine::get() only to resolve the symbols. A nullptr return just means no engine is installed, and that branch needs no special case. The kBlankPage constant and the trailing reschedule are no longer used, so they go. The CreateView and StartProcess enum values may now be unused and still need a look. The disclaimer test should pin down that hasEngine() is false before the tab is shown, whether warm-up ran or not, and that nothing is requested before the first showing.